The Postgres and SQLite sea-table tests each carry their own copy of the same loop that reads every row of a table. Keep one shared version next to the common Row helpers, so the two backends read rows the same way and any fix happens once.

The Postgres test file has a template `ReadRows(Table&)` that calls `BeginRead`, walks the table with `CurrentLineName`, `CurrentLineVals` and `CurrentLineListCounter` until `NextTableLine` returns false, then expects `EndRead` to succeed. The SQLite test file repeats that loop inline in its `ReadRows(path, tableName)`. Both already use `seatest::Row` from the shared test header, so the template belongs there, in the `seatest` namespace. The header then needs `<vector>` and `<gtest/gtest.h>`, because the helper uses `EXPECT_TRUE` on `EndRead`.

One edge case needs care. If `BeginRead` fails, the helper returns an empty vector and never calls `EndRead`. Each copy does this today, and I am keeping that behaviour. The Postgres file also has an overload `ReadRows(const wchar_t*)`, so there I bring the template in with `using seatest::ReadRows` and both overloads still resolve. The SQLite wrapper just delegates. The existing tests should pass with the same results.